"Export To Excel" and "Print Data" in the data log view block the whole window until they finish. With a long recording this can take a noticeable while, and there is no way to see progress or to stop. The export also only writes the tab-separated ".xls" text. Users want a real Excel workbook (when the platform supports it) and CSV as choices in the save dialog, picked by file type. Both long operations should show a progress bar with a Cancel button while the window stays usable. A cancelled export must leave no file behind.

Right now OnExport asks chooseExportFile for a path through a QFileDialog that has a single "Data File(*.xls)" filter and a default suffix of "xls". It then calls datalog_text::WriteExportXls in one synchronous step and shows a "Tip" warning if that fails. OnPrintData creates a CPrintRX on the stack, shows its print dialog and calls PrintData straight away. Both run to the end inside the slot, so the event loop stalls for however long the document takes, and nothing can interrupt them.

To keep the window usable and allow cancelling, the work has to move out of the slot. I'll use incremental jobs driven from the event loop rather than a worker thread. The document is a QObject the view does not own and it can keep growing during a live recording, so working in slices on the GUI thread avoids sharing it across threads. CExportJob takes the path, the document and a format from datalog_export::FormatOf(path). CDataPrintJob takes the printer and the document. Each job reports progress(done, total), emits finished, and has a Cancel slot. The view keeps QPointer members m_pExport and m_pPrint and exposes them through RunningExport and RunningPrint. While one is set, a second request of the same kind is ignored. Using a QPointer also means a job that dies some other way can't leave a dangling pointer behind.

The shared helper progressDialog builds a non-modal QProgressDialog with a 0–1000 range. Auto close and auto reset are off so the bar can't vanish or rewind under the job, and a minimum duration of 300 ms keeps short exports from flashing a window. Progress is scaled as done*1000/total, and an empty total counts as full. Canceled connects to the job's Cancel. In the finished handler I deleteLater both the bar and the job and clear the pointer. That handler shows the warning only when the job failed with a non-empty reason, so a user cancel stays silent. If Start fails, the job is deleted at once and the message is shown as before.

Printing needs care over ownership. The printer has to outlive the slot now, so I make it a unique_ptr. After the print dialog and a successful Start, I hand it to the job with AdoptPrinter once the cancel and progress connections are in place. If the user dismisses the print dialog, nothing else happens.

In the save dialog, the filters become ".xls" text first, then "Excel Workbook(*.xlsx)", then CSV. The workbook entry is dropped when CWorkbook::Supported() is false. When the user switches filter, I update the default suffix and rename the proposed file to its complete base name plus the new suffix, so the name follows the chosen type. The saveChooser test hook is still checked first.

The tests should pin down a few things. Export by ".csv" has to produce exactly mlog::ToCsv(doc). An ".xlsx" file, when supported, must start with "PK". Because the job now finishes later, the existing ".xls" check has to wait until RunningExport is null. Print Data must report a running job right after the command, then finish. For cancel, I shrink the slice with SetSliceForTesting and click the bar's Cancel button on the second progress signal. After that the job is gone, no "stopped.xls" exists, and no hidden temporary file is left in the directory. The job still needs a check that it writes to a temporary file and renames it only on success.